The first file-dialog test checks too many things for a test named "PassesTheRequestAndKeepsTheNameWhenCancelled". It asserts nearly every field of both recorded requests: open/save flag, default extension, initial directory, title and empty filters. So a small change in how requests are built breaks it, and its name no longer says what it covers. It should be a short test of the name behaviour: cancelling leaves the caller's name alone, confirming replaces it with the chosen path, filter pairs are split correctly, and a name longer than 260 characters reaches the dialog whole.

Right now the test drives KVEOpenSaveFileDialog twice through TScriptedFileDialogService. The first call is an open dialog with two filter pairs and "start.kve", and the script cancels it. The second is a save with "kve", "/data" and "Save as", and it is confirmed. After each call the test checks almost every member of the matching TFileDialogRequest, including OpenDialog, Title, DefaultExt and FileName. Its name only talks about passing the request and keeping the name on cancel. It does not mention that the second call replaces the name, and the many field checks hide what the test is really for.

I want to rename it to CancelKeepsTheNameAndConfirmReplacesIt and keep only the checks that back that up. The cancel call must return false and leave "start.kve" as it was. I keep the filter comparison on Requests[0], because splitting the "Text files|*.txt;*.csv|All files (*.*)|*.*" string into pairs is the one non-trivial part of building the request. For the confirm call I reuse the same name variable and set it to a 305-character path, which is over the 260-character platform buffer. I check that Requests[1].FileName has all 305 characters, so it was not cut, and that the call returns true with the name replaced by "/data/chosen.kve". The scripted service probably returns that path no matter what initial directory it gets, so I pass empty strings for directory and title. That keeps the test away from fields it is no longer about. The next test, FilterPairsBecomeQtNameFilters, covers filter handling further.

Before I drop the checks for DefaultExt, InitialDir, Title and the save-mode OpenDialog flag, I still need to confirm that other tests cover how those fields are passed through. If none do, that coverage should move into its own clearly named test rather than disappear.